The startup test that walks through every mode passes a course path that does not sit deep enough inside the test host's folder. The dialog modes derive a databases root from that course, and that root may lie above the test's sandbox. Each run should stay inside the host's own folder.

Right now EveryModeHasItsNumberAndTheUnbuiltOnesSaySo runs each row with "CoursePath:" plus noCourse, together with IDStart and IDEnd. The dialog modes work out a databases root by walking up from the course path. With a shallow path, that derived root can land at a folder that other runs also stand below. It may even fall outside the host's directory. That makes the check depend on the environment instead of the mode word.

I'll build a deeper course path with host.At("Databases/Corvane/Area/c") so the derived root stays inside the host's folder. I'll add a comment saying why the path has that depth. I don't want to special-case the dialog rows. Every row can share one deep path, because the non-dialog modes probably ignore the course. The expectations on status, Mode and Operation stay the same, so the test still pins down the mode number and operation for every word. Whether noCourse is still used elsewhere in the file needs a look.